The old pendant window builds the mode switch's three click areas by hand inside its own switch-building code. This covers naming, geometry over the picture, the key tag, registration for "enable every control", declaring each area on the input path, and showing an error box when a select fails. Other pendant windows need the same switch, and copying this block risks drift. The wanted outcome is that any window can get these click areas from the shared pendant window base with one call and identical behaviour.

Right now frmOldTP::buildSwitch loops over three positions. For each one it creates a QWidget on picSwitch named imgClickSwitch plus the index, sets its geometry to twipsRect(495 * i, 0, 495, 1215) and tags it with the key name. It then calls addControl, declares a KeyControl of kind ModeSwitchArea, and wraps selectSwitch(i) in a try/catch that shows the ProvError's error box. None of that is specific to the old window except the callback. So I am moving it into PendantWindowBase as a protected helper that takes the picture, the position, the key name and a std::function for the select. The helper returns the area so the caller can still store it in imgClickSwitch.

The try/catch belongs inside the helper, not the caller, so every window gets the same error handling. The caller's lambda shrinks to capturing this and i. The select is moved into the wrapping lambda. The header needs the declaration and probably the functional include, which still needs a look. While here, the enabling switch's failed handler captures this without using it, so I drop the capture. A test should pin down that each area keeps its object name, tag and geometry, and that a throwing select shows the error box instead of propagating.